When a sync run fails, the tray gives no sign of it. The icon and tool tip look the same as when all is well, so a user whose syncing has quietly stopped only finds out by opening the log window. While any task keeps failing, the tray should show an error badge on the icon. The tool tip should start with the latest error on one line, with the account's secret key masked. A single warning balloon should appear when a run of failures begins, not one per failure. Once every failing task runs cleanly again, the icon and tool tip should go back to normal.

Today the tray has a picture sink that the sync state drives, a fixed tool tip, and the logger. Errors from sync runs reach the log and nothing else. There is no place where "this task failed" or "this task ran cleanly" turns into something the tray shows. That gap is the whole problem: the indicator reflects activity but never failure.

I want a tray-side sink for the trouble notifications, built on the bookkeeping in trouble.h. That code tracks failures per reporting thread, and each task has its own sync thread. A Change from it tells me whether we are in trouble, what the last line was, whether a series just began (`entered`), and whether it just ended (`cleared`). The sink sets the badge through syncState::SetTrouble, which is fine from any thread. Tray icon changes go to the window thread with a queued invokeMethod. I do not carry the tool tip text inside each queued call. Instead, each call rebuilds it from `core_.Now()` when it runs. Failures from two tasks can be queued in either order, and reading the current state means the last event processed always shows the latest truth. The balloon travels with the event instead, because it belongs only to the event that began a series. The error text goes through OneLine with the configured secrets, so a key that a server echoes back in an error never reaches the tool tip or the balloon.

Some failures happen before a run reports anything, and those only ever appear as log lines. So initLogger gets an optional extra writer that comes last and sees every line the writers before it wrote without failing. Main passes it a tap that forwards to the same sink. I still need to check that the tap only reacts to failure lines and cannot loop back into the logger. The balloon is injectable, defaulting to the tray icon's own showMessage, so a test can record balloons without a real desktop notification. Detach has to exist because the tray icon is destroyed before the sync threads stop. After Detach, nothing may be queued against a dangling icon, although the badge state can still be updated.

The edge cases are about several tasks. One task recovering must not clear the badge while another still fails. A second failure, from the same task or another, must not bring a second balloon. After a full clear, the next failure starts a new series and does bring one. Before Attach, failures are only counted, and Attach pushes the current state to the indicator so nothing is lost.

The test needs each task to be one stable thread. Thread ids can be reused once a thread is joined, so spawning a fresh std::thread per call could merge two "tasks" into one. I will write a small helper that owns one thread for its lifetime and runs a given function on it, waiting until it finishes. Two such helpers act as two tasks. A picture recorder that implements IconSink, fed by a real syncState, shows whether the badge or the app picture is current.

The test should pin down these points. The first failure masks the secret in the tool tip, and the tool tip ends with the plain text. The badge picture appears. A repeat failure and a second task's failure give exactly one balloon, and the tool tip shows the newest error. One task succeeding keeps the badge. The second succeeding restores both the plain tool tip and the app picture. A new failure after that gives a second balloon. After Detach, a further failure brings no balloon. Because delivery is queued, each check that waits for a change pumps events until the expected state appears, rather than checking once.